The checklist's status column draws its own check box: a centred box sized from the row height, always drawn as enabled and ignoring the cell's real view state. It looks different from standard item check boxes and gets cramped on short rows. The column should use the normal item-view rendering, while a tap anywhere in the cell or Space still toggles the row through the table.

Today TCheckDelegate overrides paint. It draws the normal item background with the text cleared. Then it draws a PE_IndicatorCheckBox centred in the cell, with a side of min(28, height − 8) and a state that is always State_Enabled plus On or Off, taken from the EditRole bool. So the box ignores the cell's own state, such as disabled or focus. On a short row the box shrinks toward nothing, and it won't match what the style draws for item check boxes elsewhere. The custom painting is the problem, not the interaction. editorEvent already routes a click or Space through FToggle, so the table's change rules apply, and that stays.

I'll delete the paint override entirely and let QStyledItemDelegate render the cell. The <QPainter> include is then unused, so it goes too. I'll reword the class comment to say the tap works anywhere in the cell. I'm not tweaking the size maths instead, because any hand-drawn box keeps drifting from the style. What still needs a look is whether the model serves the status column through Qt::CheckStateRole and leaves DisplayRole empty. Otherwise the default delegate will show a raw true/false instead of a box. A test should pin down that tapping the status cell and pressing Space each toggle the row exactly once, and that the shown check state follows the toggled value.